Two test files each define their own identical helper that looks up a named pin on a named instance in a model, returning an empty pointer if either is missing. This duplication should go: both files should use one shared definition from the common test support header, so the lookup stays consistent.

In this test file, PinOf finds the instance by name through FindInstance. If the instance is found, it locks the weak result of FindPinByName; if not, it returns nullptr. A sibling test file has a copy of the same function, character for character. The shared test header already holds helpers such as Fresh and IsEmpty in the DesignioTest namespace, and NetOf here takes a pin that PinOf returns. That header is the natural home for it.

I'll move PinOf into that header as an inline function next to PinLabel and give it a short doc comment. Then I'll delete both local copies and add a using DesignioTest::PinOf line alongside the existing using declarations, so no call site changes. The behaviour must stay the same, including the nullptr result when the instance is missing or the pin has expired. The existing tests cover this with no new assertions. Any further local copies in other files still need a look.